The window keeps the loaded file's state spread across separate form fields: path, spans, raw delimiters, bytes and written rows. It reads replacements back out of the list widgets. The file's replacements and what has been written of them should live with the file itself, so that export, import, marks and replace all work from one model instead of from list contents.

Today Document holds the path, bytes, text, rows and found texts. The form copies these into SourceText, LoadedPath, Spans, RawDelimiters, DiskBytes and WrittenRows. The replacements exist only as List2's item texts, so export, import, UpdateMarks and RequestFor each rebuild lists from the widgets through small rowTexts/rowsOf helpers. I want Document to carry two more string lists: replacements (each row's replacement, equal to found until edited) and written (the replacements as the load or last write left them). Then the form can hold a single Document and show it, rather than mirroring it. Load probably has to fill both lists from found, since ListRows currently does that when given none.

The form keeps SourceText as a reference to Doc.text so existing uses still work. ListRows becomes ShowRows(current), which reads Doc. Every edit path then has to write into Doc.replacements as well as List2. That means SetReplacement, CommitEdit, FillSameText and import, and after a replace, written must be updated too. A test should check that a freshly loaded Document has replacements and written equal to found, row for row.